If the program is killed while a card save is being written to the Main card file, the card can be left torn: part of it new, the rest old. At the next start the register should hold the saved card whole. A card that someone else wrote since then should be left alone.

Today FolderRegister::save keeps a history version, writes the record with writeRange and flushes. Nothing records that a save is under way, so a kill partway through the write leaves a record mixing the saved bytes with the old ones. At the next start open() only finishes interrupted archiving. The kill test used to check that the file sizes are whole multiples of a record, but that check cannot catch a torn record that keeps its length. Since an append cut short may also leave a partial record at the end, which no reader counts, I am dropping that size check and the fileSize helper.

The fix follows the archive journal already in the code. Before writing, save writes a journal holding the file's stamp, the index, the card as it was and the card being saved. It removes the journal after the flush, and also on failure once the journal exists. open() calls finishInterruptedSave before finishInterruptedArchiving and before anything reads the register. Recovery should write the saved card whole only when the stored record is still the old card, the new one, or a mix of the two. If anything else is there, another writer got in and the record is left untouched. Either way the journal is removed. The test covers both cases: a record whose first 600 bytes are new comes back as the saved card, a different card is kept, and no journal remains afterwards.